The game's controls give too little feedback. Clickable buttons, cards and captions look the same whether or not the pointer is over them. A card the rules would refuse right now looks the same as a playable one, and a card just drawn into the hand does not stand out. On the prize board, a name that falls back to a taller font drifts off the line grid kept by the flags and prizes beside it. Short pill-button captions such as the colour initials do not sit centred in their pill. The controls should show hover, refused and new cards clearly, keep list lines level, and centre pill captions.

Today `ControlWidget::paintEvent` fills the outline with `backColor` unless the control is transparent or a Picture. It then draws any picture, the caption for labels, and a border of width `line` in `borderColor`. Nothing in the widget knows whether the pointer is over it. The control model is gaining `dimmed` and `marked` flags for cards, so the painter has to draw them.

For hover I track enter and leave on the widget itself and keep a `m_hovered` flag. I set it only when `m_control.clickable` is true, and each change calls `update()`. Leave clears it unconditionally, so it can never get stuck. The painter also requires `c.clickable && c.enabled`, which means a button disabled while hovered stops looking lit. A filled control gets its back colour lightened. A transparent caption or a Picture card has no fill to lighten, so it gets a faint white veil after the picture is drawn. I skip that veil on dimmed cards so a refused card doesn't look inviting. When there is a border, it doubles in width under hover and lightens too. I adjust the frame rectangle by the thicker pen so the stroke stays inside the box. I could have used a stylesheet or a QGraphicsEffect, but the control draws itself, so painting the states directly is simpler and keeps them in one place.

The dimmed veil is a translucent dark green laid over the picture. The marked rim is a gold rounded rectangle at least 2 pixels wide, scaled by `m_factor` and inset by half the pen width. The veil goes on before the rim, so a card that is both dimmed and new still shows its rim.

In `paintCaption` the line height used to come only from the scaled font's line spacing. The prize board and the board texts now set `linePitch` in twips, which I divide by `kTwipsPerPixel` and scale the same way. A zero value keeps the old behaviour. The drift came from `setPosition(0, y)` placing the top of each line. A name with a glyph from a taller fallback face has a larger line ascent, so its baseline sinks. Instead I place each line so its baseline sits at `y + gridAscent`, where `gridAscent` is the requested font's own ascent. Changing the list font to Noto Sans Mono cuts down fallbacks, but the baseline fix is what guarantees alignment.

For pills, a caption on an opaque, rounded, non-wrapping control is centred vertically. I take the font height plus the extra paragraph lines, centre that block in the widget height, and then subtract `inset / 2 / scale`. The subtraction makes up for the offset already applied to the text area. The centring offset is clamped at zero before that subtraction, so a caption taller than its pill still starts at the top. Wrapping labels keep top alignment, because their line count is unknown until layout.

The header needs the two event overrides and the `m_hovered` member. The model needs `linePitch`, `dimmed` and `marked`, which the builders and the round logic set. Tests should check these things. A clickable enabled control paints a lightened fill on hover, and a non-clickable one never hovers. Leaving clears the state. A line containing a fallback glyph keeps its baseline on the `linePitch` grid. A one-line pill caption is vertically centred. A dimmed card shows no hover veil. A marked rim stays within the box.